The Active Employee Phone List by First Name, which prints in columns down then across, has several layout problems. A list that should fit on one page can produce a PDF with a second page holding only column headings. In the text export, rows that sit side by side in the two columns come out on separate lines instead of sharing a line. A department or extension too wide for its box must wrap inside that box and stay complete, whether it is several words or one long word. The tests need to cover all of this so it does not regress.

Today `phoneListColumnsDoNotOverlap` uses a single row with a short department, "FieldSvc", and extension "555-9999 C2". It checks that no two drawn texts overlap horizontally, and then that "FieldSvc" and "Frieda Fieldworker" each appear whole. That only proves the short case. It says nothing about a value that has to wrap, and wrapping is exactly where a value can spill into a neighbour or lose its tail. I want the test data-driven: keep the short row, and add "Field Services North" with "555-9999 x1234" (wraps at spaces) and "FIELDSERVICESNORTH" with "5559999" (one long word that has to break inside the word).

For the wrapped cases, looking for one text item no longer works, because the value is split over several items. So I gather every drawn item whose left edge is exactly the box's left edge and whose top is at or below the name's top. I join their texts and compare with the expected value, ignoring spaces on both sides, since wrapping at a space may drop it. The department box starts at the left margin plus 1755 and the extension box at plus 2520. Anchoring on the left edge also confirms each piece stays in its own box, and the existing overlap loop still guards against collisions.

The second gap is the columned output as a whole. I suspect two causes, and both probably live outside this test file. First, the page-breaking logic moves a group kept whole to a fresh page even when the current page holds nothing but headings, which leaves a page of headings alone. Second, the plain-text writer puts texts on one line only when their centres are close in height. Columns printed down then across need not line up exactly, so each column's rows end up on lines of their own. Widening the shared-line rule only for side-by-side boxes that do not overlap seems better than loosening the tolerance for everything, which could merge genuinely stacked lines.

The new test, `phoneListInColumnsAsPdfAndText`, replaces the Employees rows with 38 people, four to an initial from A to J. That fills the first column and part of the second, and the second column starts partway through a group. As a PDF (`gintReportOutput` 4), the report must be one page and contain every name. I let an environment variable copy the PDF out for manual inspection. As text (`gintReportOutput` 5), there must be no form feed, all 38 names must be found, and at least one line must carry more than one name.

The column checks are the subtle part. Each name's start offset goes into a set, and the set must hold exactly two positions, one per column, so every row of a column starts at the same place. A group letter standing alone between spaces or line ends must also start at one of those two positions. That catches a letter printed out of place when the second column opens mid-group. Some failure messages include the whole text, so a broken grid is easy to read.

The set needs `QSet` included. The user-report row whose footer argument now sits on the same line as the preceding pattern is only a formatting change, and its meaning stays the same. Other tests for kept groups and incident reports change alongside, to pin down the same "no page of headings alone" behaviour at the layout level.